The program is slow to show its first window on the real display. A maximised main form first appears at its normal size and is then painted a second time after it grows. On mapping, every pixel is presented twice. SDL also starts subsystems we never use before the first frame. I want the first frame sooner, with each step of startup traceable.

Separately, code ported from Windows needs to ask which key of the user's current keyboard layout, with or without Shift, types a given CP1251 character, as VkKeyScan does. On SDL there is no answer to that today.

Today the host's constructor calls SDL_Init with both SDL_INIT_VIDEO and SDL_INIT_EVENTS. Then create_native builds the SDL window from NativeWindowInfo, setting only the borderless or resizable flags. After SDL_ShowWindow, show_native relies on the window's first paint to present. In handle_event, every SDL_WINDOWEVENT_EXPOSED calls present_all. So mapping a window costs a full paint and present, and then a second full present when the server's mapping exposure arrives. A maximised form is worse: it is made at its normal size and maximised afterwards, which means a resize and another full paint.

I'll attack each cost where it arises. SDL_INIT_VIDEO already brings the event subsystem, so asking for video alone is enough and documents the intent. For maximisation, NativeWindowInfo gets a maximized field. The window system fills it from the window's own state: a top-level, non-popup window created with WS_MAXIMIZE takes the work area as its bounds at creation. create_native then only has to add SDL_WINDOW_MAXIMIZED, and the native window starts at its final size. I prefer this to maximising after the show, because that after-the-fact path is exactly what produces the second paint.

For the duplicate present, I considered dropping expose handling altogether. That would break real exposures after another window uncovers ours. Instead, each Native gets a skip_expose flag. show_native sets it right after SDL_ShowWindow, and the first EXPOSED event clears it without presenting; later exposures present as before. This relies on the server sending that exposure after the map. If it is ever coalesced or lost, the next genuine exposure would be swallowed once, so I want to watch for that in practice.

To measure startup, I'll place trace points: "host ready" at the end of the constructor, "window mapped" in show_native, and "first paint done" and "first present" around SDL_UpdateWindowSurfaceRects in present. present now returns early when there are no rects, so the trace only fires for a real present. present runs on every frame, so the trace helper probably records each label only once. I still need to confirm that in its implementation.

For the layout query, the Host interface gains a virtual that the SDL host and the test host both implement. On SDL, the answer must come from the layout in force at the moment of the call, because users switch layouts freely, so I rebuild it each time. I walk every scancode that vk_from_scancode maps to a virtual key and ask SDL_GetKeyFromScancode for its keycode. I skip control codes, scancode-masked keys and values above 0x10FFFF. I hand-encode the code point as UTF-8 up to U+07FF, which covers Cyrillic. Then I convert it to CP1251 and feed the character and key into KeyboardLayout. utf8_to_cp1251 turns anything unmappable into '?', so a '?' only counts when the key really types '?'. SDL reports the unshifted character, so how KeyboardLayout derives the Shift variants is something I still need to check.

The test host keeps an English KeyboardLayout by default, with a setter, so tests can pin down the key code and the kShiftForKey bit for Latin and Cyrillic letters, and -1 for characters the layout lacks. Tests should also cover that a maximised top-level window is created at the work area with maximized set in its native info, that a popup ignores WS_MAXIMIZE, and that the first exposure after showing presents nothing while a later one still does.